The SQL text storage class has grown too large. It handles parsing and edits, answers the editor's questions about the text, marks the running statement and errors, and it also holds all of the syntax colouring. That colouring covers the colour choices, the record of which stretches are coloured, the background recolouring after a long reparse, and the layout-level formats and query-break marks. With all of this in one class, the colouring is hard to read and to test on its own. I want the colouring to be a part of its own, while the editor's visible behaviour and the storage's public interface stay exactly as they are.

Right now SQLEditorTextStorage owns every piece of colouring state directly. That means the SyntaxColours in colours_, the performSyntaxColoring_ switch, the two TextRangeSets colouredRanges_ and pendingRanges_, lastColoured_, and recolourTimer_, which steps through recolourNextStep, plus the ColourChangeLayout pointer. It also has the private helpers for all of it: wholeLines, colourRange, applyColours, markColoured, colourFor, setQueryBreakMark, applySpans and recolourReparsedLines. The implementation file carries the colouring limits too, namely maximumRedrawLength, maximumComponentDrawLength, immediateColouringLength, recolouringStepLength and maximumColouredRanges. None of this depends on how the parser is driven, apart from reading the parser's components. So it can be cut out cleanly.

The plan is to move it into one object, SQLEditorTextColouring. The constructor builds the ColourChangeLayout, sets it as the document layout, and hands the document, the parser and the layout to the new object. The storage keeps only that pointer. Every public method stays as it is and simply forwards: the colour setters and getters go through colouring_->colours(), and performSyntaxColoring goes to the colouring object. The same holds for both overloads of redrawSyntaxInRange and for syntaxColouredRange. recolouringPending becomes the colouring object's own pending state OR'd with parser_->parsePending(), so callers still see both kinds of background work.

I considered the lighter option of grouping the fields into a struct and keeping the helpers on the storage. That would shrink the header without giving the colouring a boundary, so the recolouring timer and the range bookkeeping would still be tangled with the parse timer. A separate class with its own timer makes it clear that parsing in slices and colouring in steps are independent background jobs.

Parsing, the parse timer, syntaxUpdatedRange_, editedLines_, writtenBreaks_, and the active and error marks all stay in the storage. recolourEditedLines and performFullSyntaxReparse stay there as well, but they must now call into the colouring object where they used to call recolourReparsedLines or colourRange directly. setReservedWords and setContextWords still trigger doFullSyntaxReparse when the word lists change. sqlEditorDefaultsUpdated has to set the switch and reread the colour preferences through the new object. The includes change too: the header pulls in the colouring header instead of LineColourFormats and TextRangeSet. In the source file I need to check what else still uses QTextLayout, <map>, <limits> and <vector> before I drop them.

There are two edge cases around object lifetime. First, order: parser_ is built in the initializer list and the layout is built before the colouring object, so both references are valid when they are handed over. Second, teardown: if the colouring object is a QObject child of the document, Qt deletes it only after the storage's members, including parser_, have been destroyed. So its destructor and any pending timer must not touch the parser. I need to check this, or else delete the colouring object explicitly in the storage's destructor. The query-break marks also have to keep living in the block states, because blockIsInQueryBreak stays a static on the storage.

This is meant to change no behaviour, so the tests should pin the existing outcomes. After typing a quote that turns the rest of a long script into a literal, the edited line should be coloured at once, recolouringPending should report true until the idle steps finish, and afterwards the whole previously coloured stretch should carry the literal colour. syntaxColouredRange should report the same ranges as before for view redraws. Turning colouring off should leave the text uncoloured. Changing the colour preferences should recolour the text. Finally, destroying a storage while recolouring is still pending should not crash.